Toggling the borderless or hide-from-taskbar option, or refreshing the clocks' time zones after a zone list is rebuilt, should mark the app settings as needing a save, but only when something actually changes. Without that, changes can go unsaved, or no-op toggles trigger pointless saves.

Today `CAppSettings` exposes `borderless` and `antiTask` as plain `std::uint32_t` fields, and the clocks' zones can only be refreshed through `clocks.RefreshZones` directly. Any caller that writes these has to remember to call `SetModified` itself, and has to decide for itself whether the value really changed. I want setters that normalise the bool to 0 or 1, compare it with the stored value, and return false without touching the modified state when nothing changes. When it does change, they store it, call `SetModified` and return true. That way the window layer can use the return value to decide whether to restyle the clock window. For zones, I forward to `clocks.RefreshZones` and mark the settings modified only when it reports that a clock was refreshed. This probably relies on that method returning whether anything changed, which still needs a check. The header needs the zone list include and the new declarations.

A test should pin down several things. After defaults and a load, setting either flag to false returns false and leaves the settings unmodified. Setting each flag to true returns true and marks the settings modified. A zone list without the clocks' zone leaves everything untouched. Adding a matching record, Paris, refreshes clock 0 to "Europe/Paris" and marks the settings modified.